A PostgreSQL workstation can hang with no end in sight. A runaway statement, a lock held by another session, or a hung schema install on another workstation can block startup or work indefinitely. Administrators want to set per-alias limits in the alias file for how long a statement may run, how long a lock may be waited for, and how long a start waits for another workstation's schema install. Bad values should be rejected with a clear message.

Today resolve() reads host, sslmode, sslrootcert and similar keys from the alias group, but nothing about time limits. ConnectionSettings is gaining statementTimeoutMs, lockTimeoutMs and schemaLockWaitMs, with built-in defaults. Database::open and lockForSchema will use them. So resolve has to read statement_timeout, lock_timeout and schema_lock_wait from the group and fill those fields. I'll express the keys in whole seconds, since that is the friendlier unit for an ini file, and convert to milliseconds internally. When a key is absent, the fallback is the struct's current default divided by 1000, so the defaults stay in one place.

Validation should match the sslmode check. A value must parse as a whole integer from 0 to 86400. Anything else, such as "5s", a negative number, or an empty value, throws DbError naming the file, group, key and offending text, plus the 0-86400 range. Zero keeps its meaning of no limit for statement_timeout and lock_timeout, while a schema_lock_wait of 0 gives up after the first try. Because of the upper bound, n*1000 cannot overflow an int. Tests should cover: an absent key giving the defaults, "0", "86400", a rejected "86401", non-numeric text, and a relative sslrootcert still resolving after these keys.